The same thin vertical scrollbar stylesheet is copy-pasted into the modal overlay, the sale detail screen, the list area and the product list style. Any tweak to the scrollbar look means editing every copy, and the copies can drift apart. Scroll areas and lists should share one definition, so the scrollbar looks the same everywhere and is changed in one place.

In `ModalOverlay`'s constructor I build a stylesheet by hand. It makes the `QScrollArea` and its viewport child transparent and gives the vertical scrollbar an 8px width, a 2px 0 margin, a muted-colour handle with a 4px radius and a 32px minimum height, hidden add/sub lines and transparent pages. The handle colour comes from `qColor(colors.muted).name()`. The same block sits in `SaleDetailScreen::retranslate`, `ListArea::restyle` and `scrollingListStyle`, where some copies use `cssColor` for the colour instead. Nothing ties these copies together.

I'll move this into a shared `ui/kit/scroll_styles.h`. It gets two helpers: `thinScrollBarRules()` for the scrollbar part alone, and `transparentScrollAreaStyle()` for the scroll-area background plus those rules. The list views keep their own `QListView` rule and append the scrollbar rules. Here the overlay just calls `transparentScrollAreaStyle()`, so the local `colors` variable goes away. I should check that the helper reads `AppColors::current()` each time it is called, so theme changes still apply. A test should check that the style string contains the current muted colour and the scrollbar rules listed above.